If a FIFO sits where a data file is expected, for example a pipe named like a `.DAT` file, reading it should fail at once with the usual read error ("ファイルの読み込みエラー"). It must not hang or take any other path, so a stray special file can never stall a read.

Right now `ReadOpenFile` calls `fstat` on the descriptor. For anything that is not a regular file it pretends the size is `kHeaderSize` and lets the positioned reads below fail. That covers folders, but it treats a FIFO as something worth trying to read. I'd rather reject anything that cannot seek at the size step itself. Asking for the size with `lseek(fd, 0, SEEK_END)` does that. A FIFO gives a negative result, so it reports `kMsgReadError` before any read. For ordinary files the result is the size, and it is cheaper than a full stat. Leaving the offset at the end does not matter, because the reads are positioned. Once `S_ISREG` is gone, the reader no longer needs `<sys/stat.h>`.

A folder may still seek on some filesystems and return some offset. In that case it goes through the size check, and the later reads have to keep producing the read error. The existing `FolderIsAReadError` test must keep passing. I still need to confirm that the `open` before this point cannot itself block on a FIFO that has no writer. A new test should create a FIFO with `mkfifo` in the temp dir, call `ReadDataFile`, and expect false plus exactly the read-error message. That test needs `<sys/stat.h>`.